Once the teardown deadline is armed, the status the process ends with past its due time can no longer change. Suppose the display goes away after an ordinary quit has already armed the deadline, for example while the clipboard handover is waiting. The process should then end with the lost display's status and not the normal exit status, without the due time moving.

Today ExitDeadline takes `status` in its constructor and copies it into the watcher thread's lambda, and `watch` receives it as a parameter. Once built, nothing can change the status. PelmorApp now arms the deadline once and expects a later arm to keep the due time and only switch the status. That happens when Qt's exit() hook fires inside the clipboard handover's event loop after the destructor has armed with 0. So the status has to become state the watcher reads when it fires.

I am storing `status_` as a member guarded by `mutex_` and adding `setStatus`, which takes the lock. `watch` reads `status_` while it still holds the lock, right after the disarm check and before it unlocks to run `lastStep`. A later `setStatus` therefore cannot race with that read. Recreating the deadline would reset its clock, so I am not doing that.

The header needs the new member, the declaration and a reworded comment. Tests should pin down that a status set before the due time is the one used, and that setting it does not move the due time.